Exchange lowering is slow and allocation-heavy when transfers have many destinations or source addresses. Every destination span builds its own element vector. A span's intersection with an element set is tested by materialising all of that span's elements. The sort-and-dedupe union of several source spans is written out separately in more than one place. I want these span/element queries to be cheap, shared and tested, with results identical to today's.

Today `span_meets_elements` is a file-local helper in the lowering code. It builds the span's full element vector through `span_elements` and then binary-searches each element in the sorted set. That means one allocation per call, plus work proportional to the span length times log of the set size. The elements a span covers are contiguous, every element from `ExchangeMemoryElement::of(start)` to `of(end - 1)`, so a single `lower_bound` at the first element, followed by a check that the candidate is not past the last, gives the same answer with no allocation. The function can then be noexcept. An empty or saturated span (start >= `saturating_span_end`) must return false. I am moving it into the memory-element module so it can be shared and tested.

`refresh_source_elements` and the validator's sweep both append each source span and then sort and unique the appended tail. I am factoring that into `append_spans_elements`, which must leave what `out` already held untouched and skip the sort when there is only one start. In `append`, the per-destination vectors become one pool with end offsets. `memory_safe_transfer_offset` then takes spans instead of vectors. I also need to look at how its callers fill that parameter.

The tests should compare `span_meets_elements` against the old any_of/binary_search definition across starts near element and region boundaries, zero and odd word counts, and empty and scattered sets. A second test should check that `append_spans_elements` sorts and dedupes only the appended portion, and that it preserves earlier contents even when those contents are out of order relative to the new ones.